The sync-selection test that checks the frame gate on a terminal is unreliable. It accepts either the gate's warning or the picker's header as proof, and checks the warning lines only if they happen to still be on screen, so it can pass without checking the gate at all. I want terminal-driven picker checks to wait for fully drawn frames, and the sync-selection suite to stop depending on a racy terminal session.

Right now GateOnATerminalIntroducesThePickerOverEveryFrame starts a PtySession on a 60-frame document. It calls wait_for on "Pick the frames you actually need below." or on "Select frames to sync", and it asserts the "⚠ Test File has 60 top-level frames" and "Your filter still matches more frames…" lines only inside an if. The picker may clear the screen as soon as it opens, so whether the gate text gets checked depends on timing. The checks after "q" are that no nodes request went out and no manifest.json was written. Those are sound. The screen part is not. It also looks like the only user of "e2e/pty.h" in this file, which I should confirm before dropping the include.

The frame-picker tests already have a local `shows` helper. It polls until the text is on screen together with the help line ("n/p section" or "cancel search"). Each frame starts on a cleared screen, so that help line marks a complete frame. I'll lift it into a shared `picker_shows` in "e2e/picker_screen.h" and switch those tests to it. I'll take this test out of the sync-selection file rather than patch its `||` in place. Any terminal check of the gate-to-picker handoff should probably live with the other picker tests and wait for whole frames with that helper. Even so, the warning printed before the picker can be wiped before a poll sees it, so asserting its wording on screen stays fragile. The parts worth keeping are that quitting the picker makes no nodes request and writes no manifest.